The message id 61326, returned when a link fails to open, is named kMsgCannotOpenLink. That name reads as a capability statement rather than a result. It should be renamed to say the link was not opened, consistently across the code and tests, so that call sites checking for this outcome read clearly.

Today the constant with value 61326 in the varnel namespace is returned by CLumenLink::RunTransfer when Open fails. CIdEnqLink::OpenLink terminates with it, and CLoadProd::Execute returns it when comms are not running. LoadAndDelete treats it as a non-fatal step result, and ScaleErrorCode maps it to 0. The name kMsgCannotOpenLink describes a general inability. What the code actually reports is that this particular link did not open. The name is kMsgLinkNotOpened, and the value stays 61326. I am not aliasing the old name. That would leave two names for one outcome and invite new uses of the old one.

Every reference has to move together. That includes the production, Lumen, comm-centre, link-worker and comms-result tests. In this production-commands test, the "a link closed" case and the "last failure is shown" case both feed and expect the renamed id. The behaviour under test stays as it is. A closed link still lets the scales be cleared when every other load read. A timeout earlier in the run still blocks clearing. The last failure is still the one displayed.